The key-store tests only reach the certificate loaders through a whole SOAP session. They poke at its public fields (providerOidPrefix, officeOidPrefix, sslVerify, clientCert, keyPassword, environment and the raw soapContext pointer) and call the loaders on the session, which also passes a password argument. The session's key-store and revocation handling is being split into components with their own state and accessors. The tests have to follow: drive the loaders directly against a gSOAP TLS context of their own, and read the provider certificate, environment and password through the new accessors. Coverage should stay the same.

Today the fixture's makeSession(sslVerify, log) builds a CVivazSoapServerSession and configures it. It then writes the OID prefixes and sslVerify straight into the session's fields and calls soap_ssl_client_context on session->soapContext, so the loaders find a TLS client context the way configureSoap would leave it. The tests then call session->loadCertKeyFromCertStore(provider, office, password) or loadCaCertFromCertStore(name) and inspect session->environment, clientCert and keyPassword. All of that depends on the session exposing its internals, and those fields are going away as the key-store logic moves into its own component.

The key-store state now lives in CSoapKeyStore. It is built from the config, the fixture directory and a per-session logger made by sessionlog::forSession(log, 3). Its loaders take the gSOAP context explicitly and return the selected identity through provider(), which has cert and environment, and through keyPassword(). The password argument disappears from loadCertKeyFromCertStore, so the tests stop passing "ignored" or kStorePassword. The store's password presumably now comes from configuration alone. The password assertion stays in place, comparing keyPassword() with kStorePassword.

I'll add a small Loader struct in the fixture. It owns a CSoapSessionContext and a CSoapKeyStore and sets the OID prefixes and verification with setOidPrefixes and setVerify(sslVerify == 1). It creates the TLS client context on its own context and offers tls() for the SSL_CTX. I considered keeping the session and reaching its key store through an accessor, but the session's public API shouldn't grow just for tests. Owning the context also makes each test independent of what configure() sets up.

The context is declared before the key store. Construction follows member order, so the context exists when the key store is built. Destruction runs in reverse, so the key store goes first while the context is still alive. I'm relying on that in case the key store's teardown touches the context.

Some tests still need a whole session: the WS-Security CA sharing, getCrlBaseFileName, the serial-number formatting and the real TLS exchange with the insurer. For those, makeSession shrinks to makeSession(log), which only builds and configures. The wsse plugin lookup goes through soapContext().get(), and the insurer test reads environment(). The serial-number check in ProviderSelection moves to keyStore.getCertSerialNumber. The session's accessor-style soapContext() and environment() also apply to the other session tests, which switch the same way. The CRL tests move onto CSoapRevocation with their own context.

The tests must keep pinning down what they pinned before. For provider selection: the return code, the environment, the "Searching for certificate with subject containing" log line, no certificate installed when nothing matches, and otherwise the matched certificate both in provider().cert and in the SSL_CTX with a matching private key. For store failures: the code and the logged path, no certificate on the context, and an environment of 0. For CA loads: the listed trusted certificates in the trust store, and the listed untrusted ones absent from it. The root and CA loads together must still verify the provider's "valid" certificate. The session log id of 3 is kept, so log lines still carry the same session identity as before. The file's header comment should say that the loaders now run as CSoapKeyStore on a gSOAP context of their own, and support/session_log.h has to be included for forSession.